The brush size and gradient range come straight from the settings file, and a hand-edited or corrupt file can hold any 32-bit value. With a huge brush size the brush misbehaves instead of simply filling to the cell's edges, and other extreme values can go wrong too. Out-of-range settings should behave sensibly: paint stays inside the cell, a negative size paints nothing, and no integer arithmetic overflows.

Right now `brushSquare` takes `vars().appSettings.brushSize` as it is and builds the rectangle from `pixel.x + size` and `pixel.y + size`, then intersects it with `target.area`. The intersection is meant to keep the square inside the area, but it comes too late. With a size near the int maximum, the additions overflow before the intersection runs, so the right and bottom edges probably wrap negative and the square ends up empty or wrong. A negative size gives an inverted rectangle, and what the intersection does with that is unclear. So I clamp the size first, to between 0 and the larger of the area's width and height. Because the pixel lies inside the area, that bound is always enough to reach the far edges, and the sums stay small. A negative value becomes 0, which gives an empty square.

The same problem hits the gradient range. `gradientFill` computes `5 * style.range` in int, and a minimum-int range from a file would overflow there. That sum should be done in double. The tests should pin three things: a maximum-int brush at (20,28) fills the cell out to (23,31) and leaves nothing painted outside the cell on the sheet; a brush size of -3 leaves the pixel untouched; and a minimum-int grade range still paints without going wrong.